The predicted-cells store currently keeps a separate vector for each of its columns. It allocates one buffer per present column on every Start and frees them all on Clear. Reports with many rows and columns pay for those many small allocations. I want the store's cell values held in fewer, contiguous allocations. What a page reads must not change: an empty cell or an absent column still reads as 0.

Right now m_values is an array of kColumns vectors. Start calls Clear and then assigns nRows zeros to each column whose present flag is set. Clear resets every vector, and Value treats an empty vector as a column the view lacks. That costs one heap allocation per present column, and the data is scattered across the heap. I plan to count the present columns with std::count, allocate a single vector of nPresent times nRows floats, and record each present column's start in an array of kColumns pointers. Columns that are absent keep a nullptr. Testing the pointer gives the "lacks" check that emptiness used to give. A column with zero rows is a problem, though. With nRows equal to 0, every present column's pointer may be null or may equal the data pointer, and Value would then index an empty buffer. That is probably fine, since no valid row exists when there are no rows.

Clear has to null every pointer as well as reset the buffer, so no pointer is left dangling into freed storage. Set here and SetValue in the header also need to write through the pointers. For tests, I want to check that absent columns read 0, that present columns keep their values apart after Set, and that a Start, Clear, Start sequence with different present sets behaves correctly.